When the summary is compared with an earlier period, each row finds its earlier figures by scanning the whole earlier answer again. An unusually long earlier answer therefore makes both the on-screen table and the exported summary quadratic. Each row should look up its earlier record directly, with identical results.

Today registroAnterior trims the current record's concepto and walks the earlier list until it finds a record whose trimmed concepto matches. It returns the first match, or nullptr if there is none. tablaResumen calls it once per registro row, and construyeFilasTabla does the same, so the cost is rows times earlier records. I want a lookup built once per table: a QHash from trimmed concepto to the earlier record. Each row then becomes a single hash lookup. To keep the "first match" rule, I insert a key only when the hash does not already contain it; a plain insert would let later duplicates win. A missing concepto stays as the empty string, which is how value_or already treats it.

In tablaResumen I build the index once, before the loop, and only when anteriores is set. Otherwise I use an empty one. The header and both call sites change signature, so the table builder has to move over too. A test should pin down the compared export: the "Comparar con" and "Desde anterior" rows, the "Cambio" column, and the figures in the Ventas row.